The trash-source test gives the converter a private home by threading an extra argument through the shared tool runner, which then sets HOME, the data folder and the working directory for that one call. If the home folder cannot be created, that setup is skipped without a word, and the tool would trash into the real user's trash. I want a single, reusable way for a test to run inside an isolated home whose trash location it can ask for. The tool runner should go back to only setting the config folder, and no test should ever reach the real trash.

Today `RunTool` takes an optional `home`. When it is non-empty and `QDir().mkpath(home)` succeeds, it puts HOME and XDG_DATA_HOME into the child's environment and makes `home` the working directory. Only `TrashSourceMovesOnlyTheInputsConverted` passes it. That test builds the trash path by hand as `home + "/.local/share/Trash"`. It also asserts that no `files` folder appeared under `home`, as a guard against trash writes landing in the working folder. The weak spot is the silent fallback: if `mkpath` fails, the child inherits the real HOME and the test moves files into the developer's own trash. Beyond that, the home setup lives in a runner that every other test shares, even though only one of them needs it.

I'd rather have a scoped fixture that points this process's own HOME and XDG_DATA_HOME at a folder under the test folder. The child then inherits them through `QProcessEnvironment::systemEnvironment()`, which `RunTool` already reads. That fixture, `TestHome`, can also report its own `Trash()` path. Then the test no longer spells out the `.local/share/Trash` layout, and any in-process test of the trash code can use the same fixture. I'm keeping this out of `RunTool`: a test that checks trashing without spawning the tool would otherwise need a second copy of the setup. The fixture needs to restore the previous values when it is destroyed, so later tests in the same binary see the real environment again. That part still needs a look when I write the fixture. It should also fail loudly if it cannot create the folder, rather than carry on.

With that in place, `RunTool` loses its fourth parameter and the comment that went with it. The test's call drops the trailing `{}, home` arguments. The working directory is no longer moved into `home`, so the assertion that `home + "/files"` does not exist stops meaning anything, and I'll drop it instead of leaving an empty check. The comment on the fixture line should say that the tool shares it because it inherits this process's environment. Otherwise a reader will look for where the child gets its home.

The test should still pin down the same behaviour. The exit code is 1, `good.mp3` decodes cleanly, and the message reads `good`'s full path followed by ": moved to the trash". The file lands in `files` with its original size and has a `.trashinfo` in `info`. `good` is gone, while the cut and garbage inputs stay where they were. With every trash path taken from the fixture, a wrong environment fails those checks rather than touching a real trash.